The single-instance test for a second copy that starts while another copy holds the lock can kill the test runner itself. If that later copy has already exited when the test tries to stop it, the signal goes to the whole process group. The test must end the copy only while it still runs.

Right now, when the holder window is NotRaised, the test waits for the "Quit that copy" message on stderr. It then calls ::kill with later->processId() and SIGTERM, and after that waits on waitForFinished(LongWait). The later copy may already have exited by the time it printed its message or soon after. QProcess then reports a processId of 0, and kill(0, SIGTERM) signals every process in the caller's group, which includes the test binary. So I guard the kill with processId() > 0 and leave a comment saying why.

Once the kill can be skipped, the process may already be finished. In that case waitForFinished can return false, so I switch to hasEnded(later). That helper probably treats an already-exited process as ended and still waits when it is not. Whether it exists or still has to be written needs a look. The exit code check of 1 and the refusal message check stay as they are. A test should cover a later copy that exits before the kill.